The skin preview tool can only draw a skin with the main area and one processing group in its resting state. It cannot show the panel with real parameter values, and it cannot show the main graph in curve-editing mode, where the shown group's response curves appear in the skin's own colours. Skin authors therefore cannot check how knobs, displays and curves look under realistic settings. The preview should also be able to draw a chosen group with given values, exactly as the application would, with curve editing on or off, and those curves should appear only in the graph.

Today the preview's `render(controlIndex)` builds on `tcShotBench`, a bench that draws the skin's objects in their resting state. Nothing feeds it a parameter map, and the graph views stay as the skin defines them. To show values and curves, the preview has to use the application's own bench. It needs a live map holding the values, and a unit that reports nothing so the values stay as given. For editing, the main group's view switches are set: audio off, controls on. That is the only way the graph draws the group's curves with its draggers, which the graph attachment work now gives to the input filter, the de-esser and the EQ.

I could compare whole images against stored references, but any change to a skin would break them, and antialiasing makes exact frames fragile. So the test counts pixels in the skin's curve colour inside the graph panel that belongs to the group. "PEQ2color" is FFC43C for the EQ on panel 3, and "DEEScolor" is FF70A8 for the de-esser on panel 2. The plain render must have none of these pixels there. The editing render must have more than 200. That threshold leaves room for the edge pixels that antialiasing blends away from the exact colour.

The test also checks that editing changes nothing outside the graph. Every pixel that differs between the plain and editing renders must lie in the graph panel or in the boxes of `GRAPH_VIEW_AUDIO` and `GRAPH_VIEW_CNTRLS`, since those switches change their own look with the view. I take the panel rectangle from the `GRAPH` object of a `tcShotBench` on the same built default skin. I cast it to `tcGuiApGraph` for `panelRect`, which needs that header, and the param headers for `tcParamMap` and `PARAM_PEQ2_LIFT`.

Last, the values must actually reach the controls. With group 2, setting the PEQ2 lift to 9 and then to -9 should change the plain render, through the knob and its display. With group 3 the EQ knobs are not on screen, so the same change must leave the render untouched. The existing `differences` helper makes that a check on whether the changed area is empty. The de-esser row thus also guards against values leaking into a group that does not show them. `renderValues` probably needs the skin folder kept from `load`, so `load` has to store it for the second bench.